The test helper program that runs as a Windows service under a given name gives tests no observable sign that it actually ran. A test can see the service state change, but it cannot check the event log to tell whether the service body ran and shut down cleanly. I want the service mode to write an information event with ID 1100 and text "running" once it is up. When it is stopped, it should write event ID 1101 with text "stopped". Both events should use the service's own name as the event source. Tests can then tie log entries to the service lifecycle.

Today ServiceMain registers the control handler and reports kServiceRunning with stop and shutdown accepted. It then blocks on g_stop->Wait() and reports kServiceStopped. Nothing is written to the event log along the way. The helper already wraps event writing through platform::EventLogSource for its report-event command, so I can reuse that wrapper. I'll write a small helper that registers a source named g_serviceName and reports a kEventTypeInformation event, with category 0, the given ID and one string. Using the service name as the source lets a test filter by the name it chose.

The order matters. "running" goes after the running status is reported, so a test that waits for the running state and then finds the event knows the body is live. "stopped" goes before the stopped status is reported, because once the SCM sees the stop the process may be torn down and the write could be lost. Registering the source again for each call is simple, and two calls are cheap. The usage comment at the top needs to describe the two events. A test should start the service, look for 1100 "running" from NAME, stop it, and look for 1101 "stopped".